The chart gallery falls short in several places. Charts on the Functions tab are plain series that do not carry their function, so picking one cannot report which function was chosen. Gallery charts never show axis labels, even when the gallery window is maximised and there is room for them. The Series tab gets a tab for a page whose types show no series. Shape, Gantt, arrow and bubble types should only replace a series of their own class. The list-style dialog's type list, its layout and the sub-style pop-up's placement should also be checked. The gallery tests should exercise all of this with the program's real start-up registrations.

Today the gallery tests call RegisterStandardSeriesTypes in SetUp, so no function types are registered and the Functions tab is never really tested. In the panel, AddChartForType builds each chart's series with CreateSeriesOfClass and prepares every series with PrepareGallerySample, whatever the type. A function type's FunctionClass is therefore ignored. The chart looks like a line chart, and GetSelection has nothing to report as the function. I will build the series through CreateSeriesWithFunction and pass type.FunctionClass. When there is a function class, the chart gets that function's own PrepareGalleryChart look instead of the per-series sample, so each function still has points to show. The test SetUp moves to cb::app::RegisterProgramTypes. That call is guarded by a function-local static so it runs once per process, because re-registering in every test could duplicate entries in the registry.

For the maximised labels I do not want a timer, and I do not want the dialog to have to notify the panel. The panel itself can tell when it is shown. On showEvent it installs an event filter on its top-level window, and removes the filter from any earlier window it watched. The filter reacts to WindowStateChange. Each chart then gets UpdateMaximisedLabels, and that call is also made when a chart is placed or created, so new charts start out correct. There is one edge case: the panel may be its own window, and then there is nothing separate to watch.

Page tabs come from GalleryPages. At present that function drops zero-series types only when it is listing function pages. I will give it a separate withSeries flag. TypesTabChanged on the Series tab passes true, so a page such as "Other" holding only non-gallery types gets no tab. The list-style dialog's page combo probably still wants every page, so that caller should keep the old behaviour. I still need to check what it passes now.

Compatibility is tested through IsCompatibleWith when FCheckSeries is on and a series is selected. The rule I want the test to fix is this. Picking a Bar, Line, Pie or Pyramid series disables exactly the Shape, Gantt, Bubble and Arrow charts. Picking one of those four disables the other three but not its own. A disabled chart shows the forbidden cursor, and the selected chart always stays enabled. That is why the test needs the new series headers and CreateSeriesOfClass through FindSeriesClassByName. Titles are compared as joined lines, because "Horizontal Bar" is a two-line title. A small helper will join them.

The remaining tests pin down things that are easy to break without noticing. Every standard chart has Zoom().Animated set. The list dialog's TChartListBox shows icons, with no active check, no colour, no type change and no dragging, single selection, and entries sorted. The test finds the icons by counting non-base pixels in each row's first 16 by 16 square. At the 560 by 400 default, the list is about 113 wide, and the gallery starts close to the splitter and reaches the right margin. The sub-style pop-up, opened with Alt+Down from a panel placed above the top, below the bottom or past the right edge, must stay inside availableGeometry. Opening it goes through OnNextModal and is closed with Escape.

For the maximise test, a pixel count compares dark ink left of the plot rectangle before and after maximising. It also checks that both axes report Labels() while maximised, and waits on isMaximized so a slow window manager does not make the test flaky. A screenshot is saved for review. The labels must go again after showNormal.